The tray icon hands the shell a record size of 88 bytes. That is right for a 32-bit process but wrong for a 64-bit build, where the first layout is larger. The icon should register correctly in both 32-bit and 64-bit builds.

Today kIconDataSize is a hard-coded 88. That value matches the first shell record layout only when pointers and handles are 4 bytes. In a 64-bit process the handle fields and the padding grow, so the same layout, which ends right after its 64-byte tip, comes to 104 bytes. Passing 88 there describes a record the shell probably does not recognise. Rather than switching on the platform with two literals, I derive the size from the structure itself: offsetof(NOTIFYICONDATAA, szTip) plus 64. That follows whatever the compiler lays out, and because it uses offsetof I need to include cstddef. Using sizeof(NOTIFYICONDATAA) would be wrong, since it would pick up the newer, longer layouts.

To keep the familiar value pinned, I add a static_assert that it equals 88 when _WIN64 is not defined. The tray test currently expects 88u. It should instead expect 88 or 104 depending on sizeof(void*), so that the ADD call carries the first-layout size on both widths.